The true-peak kernel tests keep their helpers in an anonymous namespace under very generic names: a decibel conversion, a peak reader, a quarter-rate sine builder, a −6 dB sample constant and a table of cut lengths. Other test sources in the project probably use the same short names. When test sources share one translation unit, as in a unity or jumbo build, these names can clash and break the build, and they also read ambiguously. The helpers should carry names tied to true-peak testing. What the tests check and how they behave must not change.

The test file defines five helpers in an anonymous namespace. `Db` turns a linear value into decibels with 20·log10. `PeakOf` builds a `CTruePeakDetector`, inits it at 48000 Hz with a given `EKernel`, feeds samples in repeated call lengths and reads once. `QuarterRate` builds 4800 samples from a four-sample cycle. `kMinus6Db` is the linear sample value 0.50118723. `kCuts` is the list of call-length patterns: a single 4800, 64, 1, then 7/8/9 and 13/65/3. Three tests use them: a quarter-rate sine at 45 and 0 degrees that must read about −3 and −6 dBTP, a lone full-scale impulse that must read within four ULPs of 0.97216796875, and a noise check that the Widest and Portable kernels give bit-identical peaks.

The trouble is the names, not the logic. An anonymous namespace keeps a name out of other translation units, but it does nothing when several .cpp files are compiled as one unit. In a unity build, two files that each define `Db` or `kCuts` in file-scope anonymous namespaces end up redefining the same entity, and the compiler rejects it. Names like `Db`, `PeakOf` and `kCuts` are just what a loudness or level test elsewhere would also pick, so a clash is likely now or later. I have not checked every test source for the same names, so that still needs a look. The fix is sound either way.

I could wrap the helpers in a named namespace, or turn them into static members of a test fixture. Both would work, but the fixture changes the three `TEST` macros into `TEST_F` and moves code around for no real gain. A named namespace adds qualification at every call site. Giving each helper a true-peak-specific name is the smallest change. It keeps the structure, and the calls read better too: `TruePeakDb(TruePeakOf(...))` says what is being measured. `QuarterRateCycles` names what the builder repeats. `kSampleAtMinus6Db` makes clear that this is a sample amplitude, not a dBTP target, which matters because the table rows mix that constant with −3.0 and −6.0 expected readings. `kTruePeakCuts` ties the cut table to this detector.

Nothing else about behaviour moves. The sample rate, the 4800-sample length, the cut patterns and the constant value all stay as they are. So do the tolerances of −0.4 and +0.2 dB around the expected reading, the four-ULP impulse expectation and the `EXPECT_EQ` between kernels. The `using EKernel` alias stays too. It is also fairly generic, but it is a type alias to the same nested type, and a repeated alias declaration of the same type is probably harmless. I leave it alone rather than widen the rename.

Every use site has to follow the new names: the row table in the sine test, the loop over cuts in that test and in the noise test, and the calls to the peak reader in all three tests. A missed one would fail to compile, so the compiler catches any slip. If the build groups sources into unity batches, it is worth checking that no other file in the same batch uses the new names. The `TruePeak` prefix makes that unlikely.

No new test is needed, because the assertions are unchanged and still pin down what they did before. The real check is that the test target builds, including in a unity or jumbo setup if the project has one, and that all three `TruePeakKernels` tests still pass with the same readings across both kernels and every cut pattern.